The channel test helpers sit among the production channel sources, and the channel tests live in a `flutter::testing` namespace that differs from the one the other test helpers use. The helpers should sit in their own test-only location and every channel test should share one test namespace. That lets new tests, such as out-of-memory ones, combine both sets of helpers cleanly.

This binary messenger test file includes the plumbing test support header from directly under `channels/`. It wraps its tests in `flutter::testing`, with an anonymous namespace inside. The header is moving into a `testing` subdirectory of `channels`, so the include has to follow it. Its declarations are probably moving to `flutter::test` as well. If so, this file has to open and close that namespace too, or it would stop finding `ReplyLog`, the capture helpers and the fake messenger. A second reason is likely: a namespace named `testing` inside `flutter` can shadow gtest's `::testing` for unqualified lookups, and `test` avoids that.

I'm not adding `using` declarations or keeping an alias to the old namespace. Moving every channel test to the same namespace is simpler and matches the neighbouring test files. I still need to check that nothing in this file names `flutter::testing` explicitly beyond the opening and closing lines. The test bodies, such as `MethodCallHandlerMayClearItsOwnChannel`, stay as they are. The check is that the file builds against the moved header and that the existing `BinaryMessengerTest` cases still pass unchanged.